The world-map render tests have their own private routine for putting a profile into the "finished everything" state: every world open and every quest won with five stars. Other world-map tests need that same state too. It should live in one shared place so the tests all agree on what a finished game looks like.

Right now the render test's RenderPlayer::finishEverything builds the full lists itself. It opens worlds 0 through 11 and gives quests 0 through 35 five stars each, which is 180 stars and every piece of the map. It then passes these to its own progress helper. The kit support header already has a free progress(PlayerProfile&, worlds, results) that every map test can reach. So I am moving the loop into a free finishEverything(PlayerProfile&) there, beside progress, and it calls that progress. Any test that holds a profile can then use it.

The render test's member should call WorldMapKit::finishEverything(profile()) and keep setting its flags (k_receivedGift, k_seenEndGame). It should probably also clear newQuests and newWorlds, so a finished map does not show the new-world and new-quest effects. A check worth having is that a finished profile totals 180 stars and shows every piece of the map.